The warmth slider in the colour panel changes nothing on screen until OK is pressed, while the other sliders show their effect at once. Its lowest positions can also offer warmths that the gamma gate refuses as unreadable, so moving the slider there has no effect. The slider should show each warmth as it moves, offer only warmths that can actually be shown under the current limit, and hand the screen back to the schedule when the panel is left with Back.

Today the slider's Change handler only updates the caption. `load` sets the range from kWarmestKelvin to kCoolestKelvin regardless of the limit, so the warm end can yield ramps that `unreadable` rejects. I will narrow the range at load time. Starting from the warmest end, I step up by 100 K until scaledRamp of the warmth factors, clamped by withinDefaultLimit when the limit is not lifted, is readable. Then I round up to the slider's units. Computing this once beats rejecting values as the slider moves.

For live display, Change records a preview kelvin and sends it, but only while eye care is on. It ignores calls made while fillRows sets the value, which needs a filling guard because fillRows fires Change itself. tick then sends the preview in place of the schedule's warmth. The preview is cleared in three places. OK clears it and ticks even if nothing changed. Back clears it, so Image8_Click must call the new reset. A change to eye care clears it too. The test runs under both limits and pins down three things: no slider value gives the unreadable status, only 65 matches the daytime ramp, and Back restores that ramp.